On the web build, the expansion fan's Prandtl–Meyer angle sometimes differs in its last digits from the desktop build. musl's atan occasionally misses the nearest double, and the window's inverse magnifies that last bit into the displayed ratios. The page's results should match the desktop's.

Today nuRadians computes Lambda * atan(s / Lambda) - atan(s) with std::atan directly. On the desktop that is glibc's, which is the nearest double as far as is known. Under Emscripten it is musl's, which now and then is off by an ulp, and the window's inverse carries that bit into the digits shown. Our double-double arctangent, arctanOfQuotient, already exists, and roundedIfSure tells when its value rounds unambiguously. So I declare nearestArctan in the angles header, beside directionDegrees, which already uses the same pattern. It falls back to the C library in the rare case the rounding cannot be told, and when the magnitude is outside 2^-900 to 2^900. The sign is carried through copysign.

I also add arctan, which picks nearestArctan only on the page and keeps std::atan on the desktop. That avoids slowing the desktop down when it already gets the right answer. The expansion fan needs to include the header and call arctan. A test should check that nearestArctan matches a long double reference over the window's argument range, 10^-8 to 10^9, skipping near-halfway cases.